The map file writer and the character record appender each carry their own copy of three small file routines: finding the folder of a path, writing a buffer completely despite short writes and interrupts, and flushing a folder so a new entry is durable. The copies have already drifted: only the map writer treats a zero-byte write as out of space. A backup of the map, written from the forked save child, is next and needs the same routines. I want one shared implementation, with one plain failed-step-plus-errno result that the map writer and the backup can both use.

Today WriteMapFile opens the temporary file, then loops over ::write itself, retrying on EINTR and turning a zero-length write into ENOSPC. It then fsyncs, closes, renames, and opens and fsyncs the folder through a UniqueFd. It reports the result in MapWriteOutcome, a struct of a step and an errno. The character appender has its own DirectoryOf, its own write loop without the zero-write check, so a write that returns 0 would spin there, and its own folder flush. Adding a map backup would make a third copy, so I move the routines into one shared place in base before writing it.

The shared write routine returns an errno, or 0 on success, and optionally reports how many bytes went out. The appender needs that count: it truncates back to the old size only when part of a record got in. The map writer ignores the count and unlinks the temporary file on any error. The folder flush returns the same step/errno pair as MapWriteOutcome, which I make general and give an ok() helper. MapWriteOutcome goes away, and its users, SaveToFile and the writer child's RunWriter, switch to the new type. The appender maps the pair into a Status with the folder as subject.

WriteMapFile's contract says it uses only async-signal-safe calls and allocates nothing, because it runs in a fork child. So the write routine and the folder flush must use plain open, write, fsync and close, with no strings. The folder flush keeps the raw descriptor and closes it itself. It captures errno from a failed fsync before closing, and it closes even when fsync fails. DirectoryOf does allocate, but it only runs when MapFilePaths is built, before the fork, so that is fine. After the rename, a folder failure still returns without unlinking, as before, since the file is already in place.

One behaviour change is on purpose: the appender now reports ENOSPC on a zero-byte write instead of looping. Everything else should keep the same steps and errnos. The map header now includes the shared header, and the appender's file includes it too.

Tests should pin down several cases. DirectoryOf maps "name" to ".", "/name" to "/" and "a/b" to "a". The write routine writes everything to a pipe or file, returns the errno and the bytes written when it fails part way, and turns a zero return into ENOSPC. The folder flush reports kOpenFolder for a missing path or a regular file, and ok for a real folder. WriteMapFile still leaves either the old or the new content and no stray temporary file after a failed write.